Running a query through `korvent-cli sql` holds every row in memory and prints nothing until the whole result is in, so a very large result can be slow or fail to go through at all. Only the last statement's rows are ever printed, yet the run may still gather rows for the statements before it. Read-only queries should print their rows as they are produced. Runs that change data (with --yes) should still print their rows only after the commit. A failure part-way should stop the run as any engine error does.

Today `RunSqlScript` steps each statement and builds a row vector from every row sqlite returns. The CLI then prints `outcome.rows` only after the call returns, so the whole last result sits in memory first. Earlier statements may get their rows built too, even though nobody shows them. I want callers to be able to pass an optional callback that takes the last statement's rows one at a time, together with its columns. When no callback is given, the outcome keeps the rows as it does now. I will also skip building rows for any statement that is not the last one.

Knowing which statement is last is the subtle part. A script can end in stray semicolons and comments, as in "SELECT …;; -- done\n;". So I need a helper on `SqlText` that starts at a given position, skips blanks, comments and semicolons, and reports whether anything is left. A plain "is this the final parsed statement" check would be wrong when empty statements follow. An exception thrown by the callback has to unwind through the normal error path so that changes roll back. I am passing the callback as a defaulted trailing parameter after `cancel`, so existing callers keep compiling.

In the CLI, only read-only runs stream their rows. In a changing run the output could be a pipe whose reader blocks, and the writer lock would be held while we wait. So there the rows stay in the outcome and print after the commit, before the "rows affected" line. Tests should pin down several things: the sink sees only the last statement's rows and its column names, the outcome's rows stay empty, and `rowsAffected` still counts the changes. A sink that throws must leave the data unchanged. Without a sink, rows must still come back even when closing semicolons follow the last statement.